The member quota statement report ("TfmQRExtratoQuotas") isn't registered with the report registry. It can't be produced like the other reports, for example through the "extrato --socio <id>" command-line path. Register it so a chosen member's statement can be rendered and exported the same way as the receipt sheets.

RegisterReports currently wires up the quota-config form and the two receipt sheets. Each entry maps a form name to a layout builder and, where needed, a table accessor. Nothing is registered for "TfmQRExtratoQuotas", so a request for it has nothing to resolve to. The statement layout already lives in reminders/statement.h. StatementLayout takes the data module and a member id, so I only need to include that header and add one registration. Unlike the receipts, the builder isn't keyed to a whole table. It needs a single member's id. So I register a lambda that takes the given DataSet and reads its "id" field as a long long.

The edge case is a null given table. In that case I fall back to DM()->ztSocio, the current row of the members' table. The test data gains an "extrato" row that runs "extrato --socio" for bruno and expects form "TfmQRExtratoQuotas" on table ztSocio at bruno's record. That should pin down that the CLI output matches the preview. How the CLI routes "extrato" to this form probably still needs a look elsewhere.